At high serial and network throughput, the packet stream that carries partial packets between arrivals spends more time getting fresh memory than decoding. Every arrival builds a new joined buffer and a new carry-over. When checking whether decoding with the carry-over keeps all that the arrival gives alone, it also joins the payload lists into new texts. The page faults from these fresh blocks cost more than the decoding itself. Decoding should reuse its memory from one arrival to the next without holding on to large blocks after an oversized run. Its results must not change.

Today `feed` takes one of two paths. If an arrival cannot complete a marker, it appends the arrival to `carry_`, or clears `carry_` when the total would pass `kMaxCarryOver`. Otherwise it always decodes the arrival alone. With a non-empty carry, it swaps `carry_` out for an empty array, which throws its block away. It then builds a fresh joined array, decodes that, and asks `holdsAllOf`. That check concatenates both payload lists with `join()` and compares with `endsWith`. Finally `carryRest` copies the undecoded tail into a new array with `toByteArray`. So each arrival allocates several blocks that are soon dropped, and the payload comparison allocates more.

I want one buffer, `text_`, that holds the carry-over and, during `feed`, the arrival appended behind it. `feed` appends, decodes the whole of `text_`, and only when something was carried decodes the arrival alone as a view into the same buffer at offset `carried`. `carryRest` then takes a start offset instead of a text. It drops the front in place with `remove(0, start + consumed)`, which keeps the block. The amount left over is computed as before, so the `kMaxCarryOver` and bad-packet rules stay the same. The choice between joined and alone does not change, and nor does what `carriedBytes` reports after a feed. An empty carry-over still needs a single decode, as before.

Clearing has to change too. `clear()` on a QByteArray frees the block, so I resize to zero instead. Keeping the block forever would be wrong after a long run without a marker, though. So if the capacity has grown past a bound meant for a full socket read plus a split packet (512 KiB), I squeeze it. This becomes an out-of-line `clear()` in the header, used by the overflow path, by `carryRest` and by callers when the connection changes.

For the comparison, I walk both payload lists from the back, chunk by chunk, with `memcmp`, so nothing is joined. Empty byte arrays inside either list must be skipped on both sides. An empty `alone` list must still count as contained, as the old `isEmpty()` shortcut did. The case where the joined decode has no payloads but the alone decode has some needs care: the walk must report false without stepping the reverse iterator past the end. I want to look at that case closely.

The same aim reaches other files. The serial worker reads into a fixed scratch array instead of a fresh QByteArray per read, and keeps `received_` reserved to its cap after every swap. The network backlog and read-buffer limits shrink to 256 KiB, so the reserved blocks stay small. The unsent limit grows to 32 MiB, above what the serial poll lets wait. Those go with this change but I still want to check that they agree with each other.

Tests should pin down several things. Decoded payloads and `carriedBytes` must match the old behaviour for packets split across arrivals at every cut point. A carry-over that spoils decoding must fall back to the arrival alone. A bad packet and the overflow past `kMaxCarryOver` must both clear. The tail comparison needs checks with empty lists, empty elements, and chunk boundaries that differ between the two lists. After an oversized text the kept capacity should drop below the bound.